The fake platform server used by the network tests cannot show whether the client reuses connections. Tests have no way to count the connections the server accepted, to control keep-alive the way a real server does, or to hang up open connections the way a restarted server or an expired keep-alive would. There is also no way to answer slowly but successfully, piece by piece. Connection reuse is being added to the client, so tests need to see how many connections are opened and how the client behaves when one goes away.

Today the fake server hands each accepted connection to httplib's default task queue. It sets tcp_nodelay but never sets keep-alive options, so keep-alive behaviour is left to whatever httplib does by default. Nothing counts accepted connections, and stop() only signals waiters and calls server->stop() before joining the thread. A Reply can answer, stall through delay, drop, or truncate, but it cannot send a full body slowly. Connection-reuse tests need two things from the server: an accept count and a way to close every live connection.

Counting is easiest at the task queue. httplib calls new_task_queue and enqueues one task per accepted connection, so I can wrap a httplib::ThreadPool in a small TaskQueue subclass whose enqueue bumps an atomic before forwarding. That avoids any per-request guesswork. Each idle keep-alive connection holds a pool thread, so the pool needs more threads. I'll use 48 and note the reason next to it. Keep-alive timeout and max count come from two new Options fields, defaulting to 120 seconds and 100000 requests. The max count is clamped to at least 1.

Closing connections is harder, because httplib does not hand out its sockets. In TLS mode I can reach the OpenSSL context through ssl_context() and install an info callback. On SSL_CB_HANDSHAKE_START I record SSL_get_fd in a mutex-guarded set and attach a small mark with SSL ex_data. That ex_data index gets a free callback which removes the socket from the set. The SSL object is freed before httplib closes the socket, so a socket in the set is still that connection's own and not a reused descriptor number. This ordering is the main reason to track sockets through OpenSSL and not another way. closeConnections() then calls shutdown(SHUT_RDWR) on each one, which wakes the blocked reader thread. The index has to be created once, before any connection exists, so I call connectionIndex() in the constructor. The owner goes into the context's app data. A renegotiation or a second handshake start must not register twice, so the callback returns early when the mark already exists. Plain HTTP has no such hook, so closeConnections() does nothing there, and the header must say so.

stop() also has to call closeConnections() after server->stop(). Otherwise the join could hang on idle keep-alive connections that still hold threads.

For trickling, a new Action::Trickle with trickleBytes and trickleEvery is served through set_content_provider. Each call waits through the existing wait(), which wakes on stop. It gives up if the server is stopping, then writes at most step bytes from the offset. The byte count is clamped to at least 1 so the provider always makes progress. A small isStopping() helper reads the flag under stopMutex.

Tests should pin these down. A loop of 20 heartbeats gives exactly one accepted connection. With reuse turned off, 5 requests give 5 accepted connections. Work done on another thread reuses the loop's connection. After closeConnections(), the client should reconnect cleanly and the accept count should rise by one. A trickled body should arrive whole.